The test sources do not follow one formatting style. Include blocks are out of alphabetical order, with ScopedEnv.h placed ahead of FileTree.h in some files. Short templates are split across two lines in some places and written on one line in others. Calls that run past the column limit are wrapped by hand, each in its own way. Running the project's formatter over these tests leaves a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The tests should read as the formatter would write them, with no change in what they test.

In this test file, the first thing out of order is the includes: ScopedEnv.h comes before FileTree.h, although the support headers should sort alphabetically. The Find helper has its template header on a separate line. The lookups of CMNWriteRegistryDWORDValue and CMNReadRegistryDWORDValue keep their template arguments on the first line and wrap the looked-up name under the opening parenthesis. The final size check on the debug trace hangs its concatenated string far to the right. None of these affect how libVantor.so is loaded through dlsym or what the checks assert. They differ only from the formatter's output, which probably means the tests were never run through it.

I want the formatter's own layout, not a manual tidy. If I reflowed these lines by hand, the next person running the tool would churn them again. So I take what it produces. Include blocks are sorted within their groups, short templates are collapsed onto one line, and long calls break after the assignment or after the first argument, so continuations indent consistently. One catch is that the tool sometimes hugs a multi-line string literal to a short first argument rather than breaking it. In the other test files this shows up as the values-file expectation in the registry test, which turns into that hugged shape. I accept whatever the tool decides and don't fight it.

The same treatment covers the other test sources: the instance-lock and debug-output tests, the file-operations tests, the registry values test and the Qt transfer dialog test. The style is not all one way, because `struct stat st{}` becomes `struct stat st = {}` in the instance-lock tests. Every edit has to be whitespace, ordering or an equivalent way of writing the same initialisation. Each string literal and each expected value, including the doubled trace length, must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tests again should then produce no diff.